The test where a stopped viewer is told to end is flaky. After the viewer exits, the shell can still report the job as "Stopped" on the first `jobs` call, so the assertion fails intermittently. The test should tolerate that lag without weakening what it checks.

Right now the test waits for the program to be gone with `wait_for_program_gone`, then runs `jobs` once through `shell_output` and expects the output to contain no "Stopped". dash does not necessarily reap the child at the moment the program disappears. It may print the job table as it last saw it, and only a later look updates it. So a single snapshot can still show "Stopped" even though the process has ended, and the test fails by timing alone.

I'll poll with `s->wait_until`, running `jobs` again on each pass until the output exists and lacks "Stopped". I keep the result in an outer `std::optional` so a failure message shows the last `jobs` output, or the screen if none came back. I'm not adding a fixed sleep, which would be slow and still racy. The check stays strict: if the job really stays stopped, the wait ends and the test fails. The later checks on `alternate_on`/`cursor_flag` and `stty -a` stay as they are.